Our PC/SC layer treats the card as if it were ours alone. When a transfer is retried or presence is checked, it reconnects with a card reset. That throws out any other application's login and selected file. pcsc-lite's SCardBeginTransaction waits without limit when another application holds the card. A card that has left the reader can be "reconnected" to whatever card comes next. Wanted: a shared card is never reset except when we deliberately end our own verification. Waits for a busy card are bounded. Resets made by others are noticed, and a removed card is reported, not reconnected.

Today the fake's reconnect insists on SCARD_RESET_CARD and its end of transaction insists on SCARD_LEAVE_CARD. That matches what the code does now: every retry of a failed transfer reconnects with a reset. The presence check in the reader code also resets, and falls back to unpowering when the reset is refused. On a reader shared with other processes, each of those resets logs the other application out and moves its card to the master file. That is the underlying cause, and the fix has to start with the reconnect. It should take the handle back with SCARD_LEAVE_CARD, so the card stays in whatever state it is in.

Once we stop resetting, we have to cope with what other applications do to the card. Another application may be inside its own transaction. Calling SCardBeginTransaction then blocks with no time limit in pcsc-lite. So I probe the presence attribute first, and treat SCARD_E_SHARING_VIOLATION as "held". I poll until the card is free or a wait limit runs out. If the limit runs out, I return the sharing violation without ever calling SCardBeginTransaction. The transaction depth must stay at zero, and a later EndTransaction must end nothing. A transfer outside a transaction that gets a sharing violation should wait the same way and send again, not reconnect. The fake therefore needs a getAttrib entry that can be told to answer "held" a number of times or always. Because PcscCalls gains a member, I switch the fake's table to designated initializers so every entry is explicit.

Another application may also have reset the card, for example by logging out. SCardBeginTransaction then reports SCARD_W_RESET_CARD. I reconnect leaving the card and try again, for as many such resets as fit in the wait limit. I also tell the card object each time, so it drops its login. SCARD_W_REMOVED_CARD and SCARD_E_NO_SMARTCARD are different. A reconnect there would silently bind us to the next card put in the reader, so both are returned as errors with no reconnect. That applies in BeginTransaction and in a plain transfer.

We do still need a reset of our own: ending our verification. Doing it by reconnecting with a reset would hit other applications at any moment. Instead I run it inside a transaction of our own that ends with SCARD_RESET_CARD. After that I take our handle back as it is and the card object forgets its login. The fake's end disposition therefore becomes configurable rather than fixed.

Since other applications can now select elsewhere between our transactions, the card object may trust its knowledge of the current place only within one transaction. The login itself stays. Existing tests that rely on skipping a repeated SELECT therefore open a transaction around their steps. The reconnection-ends-login test here needs one, and the scard login tests need them too. A refused SELECT of the signature application must now end the signature rather than being ignored.

Tests should pin down several things. A short hold costs one probe more than the number of "held" answers and then exactly one begin. A permanent hold waits close to the limit, with a lower bound a little short of it because the tick counter is coarse and a generous upper bound, and makes no begin. A sharing violation on transmit is followed by a second transmit and no reconnect. Three reset answers produce the event sequence "BRBRBRB" and a logged-out card. Removal and no-card produce no reconnect and a single transmit. Our own reset produces "BER" and clears the login.